The disabled switch hard-codes its own translucent on-surface colours for the track, its outline and the off handle, while the other controls are moving to shared disabled colours. Disabled switches should take the same disabled content and container colours as every other control, so the look stays consistent.

In the disabled branch of MaterialSwitch::paintEvent, the "on" track fill and the "off" track outline are built with withAlpha(onSurface, 0.12). The disabled "off" handle uses withAlpha(onSurface, 0.38). Check boxes and radio buttons are switching their disabled colours to MaterialPaint::disabledContent(), and the header describes that and its companion as the disabled content and container colours of every control. If the switch keeps private alphas, it can drift from them. So I map the 0.12 uses to MaterialPaint::disabledContainer() and the 0.38 handle to disabledContent(). I should confirm those helpers probably return exactly onSurface at 0.12 and 0.38, so nothing changes visually.

Some parts stay as they are. The disabled "off" track fill keeps surfaceContainerHighest at 0.12, since it is a different role and not the shared container colour. The disabled "on" handle stays surface. The enabled paths are untouched. A useful test paints a disabled switch both on and off, compares the track, outline and handle pixels against the shared helpers, and expects identical rendering.